Some typed messages come out of the markup encoder either stripped of their formatting or as documents that do not parse. Three kinds of input cause it. The first is a link whose address contains emphasis markers such as `_`, `~` or `*`, alone or inside emphasis. The second is text with unpaired UTF-16 surrogate halves. The third is a syntax definition whose quote rules name the same attribute that the encoder sets for the line marker. Each resulting document should say exactly what was typed and pass the independent XML checker, because a broken document costs the reader the whole message.

The encoder turns typed text into `<msg>` markup driven by a `ZVMarkupSyntax` definition. Its tests already check that a definition cannot produce a broken document, and that preserve tags each remove their marker. A few inputs still slip through. All of them probably need fixes in the encoder itself, where they fail. In this test file I want to pin the exact output for each one and confirm the documents are well formed.

The first group is links. In "see http://a.example/_x_/y and _it_", the underscores inside the address must stay literal, and the link must keep its full href. The real `_it_` afterwards must still become `<i zvp="_" zvs="_">`. Emphasis that wraps a link, as in "_read http://a.example/_x_/y first_", must contain the whole `<a>`. The bare-domain case "*www.a.example/~b~/c?d=*e*&f* done" is the hardest. The closing `*` has to end the bold rather than become part of the address. The href gains "http://". The `&` is escaped in both the attribute and the text.

The second group is odd UTF-16 units. A lone high surrogate before "see" and another at the very end should simply disappear. A leading lone low surrogate should disappear too. A high surrogate followed by a low one must still join into U+1F600 after `_a_`. These cases also check that the line break becomes `<br/>` and that the quote still opens after `<br/>` with its `ql zvp="&gt; "`.

The third group is a definition with a repeated attribute. I need a syntax where the quote opener carries `q|zvs=1` and the continuing-quote rule closes and reopens `q` with the same `zvs=1`. The encoder also writes the line's marker as `zvs`, so the name can appear twice on one element. That is invalid XML. I want each `<q>` to carry `zvs` exactly once, with the marker's value, as in `<q zvs="&gt; ">&gt; a</q><q zvs="&gt; ">b</q>`.

Building such a definition repeats the boilerplate that `PreserveTagsEachRemoveTheMarker` already has: copy `bundledSyntaxJson()`, edit `line_states`, write it back, load it. I'll move that into a helper that takes a callback over the states object, and rewrite the existing test to use it. The helper returns the syntax, and gtest's `ASSERT_TRUE` only works in functions returning void. So it uses `EXPECT_TRUE` on `loadFromData`, which still flags a bad definition. This needs `<functional>` included.

The new test should be table-driven. Each case has its syntax, its typed text and its expected XML, and a `SCOPED_TRACE` of the typed text, so a failure names its input. Matching the strings exactly pins the content. In addition, I'll collect every document and pass them together to `xmlCheckerErrors`, expecting an empty result. That independent check catches duplicate attributes or bad characters even where an expected string might accidentally encode a malformed form. The lone-surrogate strings are built with `QChar` values, because a literal could not hold them. The expected emoji is written as a `\U` escape, so the pairing result is unambiguous.